The tests for the batch parameter pages (Modbus, channel and relay) each carry their own copy of the same fixture. It builds the harness, constructs the page, registers its routes, wires record payloads into writes, marks the group as read, finds buttons by text, delivers a host read reply, presses a button and waits for the batch to finish, and picks out written frames. The copies have already drifted in naming (replySlot, replyRelay, reply). I want one shared fixture in the test support header so each page test only adds what is specific to its page.

Each page test defines a Fixture struct that holds a BatchPageHarness and the page. In its constructor it calls registerRoutes on the dispatcher, sets h.recordPayload to page.recordPayload, and sets flags.networkRead. It then repeats button lookup by text, a reply that delivers buildReply with readCommandOf for the page's group, runBatch with a QSignalSpy on BatchTransfer::finished and a 20000 ms wait, and a search through tunnelFramesSent by writeCommandOf. Besides the page type and the ParamGroup, the only things that change between pages are that the channel reply takes ChannelParams and the relay test picks out whole written frames rather than payloads.

I'll add a class template in the shared harness header, parameterised on the page type and the group, as BatchPageFixture<P, G>. It takes over the constructor wiring and those helpers. Because the page type is dependent, findChildren has to be called as page.template findChildren. The relay test uses writtenFrame and the Modbus and channel tests use writtenPayload, so the template keeps both, and writtenPayload is built on writtenFrame by stripping two bytes from each end. An empty frame stays empty. The header now needs QPushButton, QSignalSpy and QTest.

Each Fixture then inherits from the template and keeps only what is specific to its page. The channel fixture keeps its constructor, which sets short attempt timeouts, since the base constructor already does the common wiring before that. Channel tests pass ChannelParams, so the channel fixture keeps a reply overload that encodes the params and forwards to BatchPageFixture::reply. Calls to replySlot and replyRelay are renamed to reply. Behaviour should not change, so the existing page tests passing as before is the check.